Puts to the object storage can hang on a hostile network. An answer whose head never ends keeps a put alive past its request time-out. A time-out leads to a retry that sends the whole body again the same slow way. A redirect could also make the body go out again. Each put should send its body once, end at a silence as long as the request time-out, and fail a redirect with its status. The header doc should say so.

Today signedRequest sets setTransferTimeout(timeoutIntervalForRequestMs) on each attempt. mayPassOnRetry treats any non-NoError with status 0 as retryable, and a timed-out attempt is one such error. So a time-out sends the body a second time, and the existing test even expects two puts. The transfer timeout evidently does not end a head that never finishes. I want my own single-shot stall timer, restarted on uploadProgress, metaDataChanged and downloadProgress, and stopped in attemptFinished and finish. When it fires, the put finishes with "transfer made no progress". The transfer timeout goes away.

mayPassOnRetry should also exclude OperationCanceledError and TimeoutError, so a time-out is never retried. I expect a redirect to end as a failure carrying its status, but I still need to check how the network manager handles redirects. The doc comment on the class and on timeoutIntervalForRequestMs has to describe the silence meaning and the redirect rule. The tests should pin down one put on a time-out. Against a loopback upload server, a 307 and an unfinished head should each give one request, the full body received once, one callback, and status 307 or 0.